The main form keeps its own private block-type limit, and the same number is needed by the palette and the block list, so each may end up with its own copy. The one-block component for the palette is also built inline in the block-list click handler and cannot be reused. The form's handle to the texture picker has also been renamed along with the other forms it uses. The editor should use one shared limit and one shared way of building that component, with block and texture selection working as before.

Today SelectBlockType clamps the requested type to a file-local KHighestBlockType of 74. The header now provides KMaxBlockType, documented as the highest type that both the palette and the block list offer, with the same value. I plan to delete the local constant and clamp to the shared one, so the two places that list block types cannot end up with different upper bounds. The ListBox index check stays the same: a type past the list's Count still gives index -1.

ListBoxBlockTypeClick currently creates ComponentMap with TObjRoot::Create<Tblock3d> if there is none yet. It then clears it, sizes it 2x1x1, copies textures from MainMap, places one block at (2,1,1) with BlockDirection and BlockTypeValue(), sets texture 0 in slots 0 through 6, and crops to that cell. The header declares RebuildComponent(int BlockType) for exactly this one-block component. I will make the handler call it with BlockTypeValue(), and the body moves into that member, probably in the commands file. Then the palette drag can probably rebuild the same component without copying these steps. The lazy creation of ComponentMap has to move along with the body.

The form pointers were renamed, so SelTextureForm is now a member function that returns a reference and creates the form on demand. PaintTextureId has to read the pointer, now FormSelTexture, and keep its null check so that a missing picker still gives entry 0, without creating a form as a side effect. Tests should check that SelectBlockType clamps to 0..KMaxBlockType. They should also check that clicking the list gives a one-cell component holding the chosen type and direction with texture 0 in every slot, and that PaintTextureId gives Group*1000 + Selected with a picker set through FormSelTexture, as the input fixture now does.